If I pick a folder holding a copy of disc 1 in the preferences, that folder keeps being searched even after I later change the choice back to "any drive" or to a drive letter. The old data folder stays behind and keeps steering the disc search, so the later choice does not take effect. The latest choice in the dialog should win. A folder that this dialog set earlier should stop being searched once I choose a drive or any drive. A data folder that setup wrote, which I never chose here, should be left untouched.

Today SaveSettings handles three cases. For "any drive" it clears "File Locations" CD1. For a drive letter, meaning two characters ending in a colon, it writes that drive to "File Locations" CD1. For anything else it treats the choice as a folder and writes [Files] "DataDir", using the folder's "info_dat\" subfolder when that exists. The first two branches never touch "DataDir". So a folder that was saved earlier keeps its "DataDir" entry, and the search probably keeps finding the copy there, whatever the user picked afterwards.

I can't just clear "DataDir" whenever the choice is a drive or any drive. Setup can write a data folder on its own, and the user never chose that one here. Wiping it would break an installation that runs from copied data. I only want to remove the "DataDir" that this dialog itself wrote. That means knowing what the choice was when the dialog opened, so LoadSettings will keep a copy of m_strDrive in a new member, m_strDriveLoaded, right after it settles the "CD1" value. When saving, I treat the earlier choice as a folder only if it was non-empty, not s_szAnyDrive, and not a drive letter.

Even when the earlier choice was a folder, I clear "DataDir" only if its value matches what that folder would have produced: either the folder with a trailing backslash, or that path plus "info_dat\". I compare without case because users type paths freely. I check both forms rather than asking FolderExists again, because the subfolder may be gone by now and the stored value could be either one. If "DataDir" holds anything else, something else wrote it and it stays. The two drive cases now share one branch, which writes NULL or the drive to "File Locations" CD1 and then runs this cleanup. To keep the mapping from folder to data folder in one place, I'll move the append-backslash and "info_dat\" logic into a static helper, DataFolderOfChoice, declared in the header next to NormalisePagingLimit. The folder branch then calls that helper.

There is one edge case: a user who opened the dialog with a folder already chosen, then picked any drive. That now clears "DataDir" as intended. A user who keeps the folder still goes through the folder branch and rewrites "DataDir" the same way as before.

The tests should pin down these cases. Start with CD1 set to "T:\copy\" and DataDir set to "T:\copy\info_dat\". Choosing the first combo entry or "E:" should leave DataDir empty, and "File Locations" CD1 should be empty for the first entry and "E:" for the second. Also cover setup's folder: with CD1 empty and DataDir set to "T:\installed\info_dat\", pressing OK should leave DataDir unchanged.